The projectile list and the per-layer RS0 values of the running simulation live in process-wide globals. Installing a simulation record writes them, and the ion loop, the result saving, the periodic profile output and the summary rows read them. These values belong to the simulation's parameters, so that two simulations cannot disturb each other and the code can be tested without hidden global state.

Today InstallSimulationRecord copies the record's projectile species into the global CurrentProjectiles and its RS0 values into RS0Table. RunIon reads CurrentProjectiles and also writes the default projectile back into slot 0 when the list is empty. The layer switch reads RS0Table[LayerIndex]. SaveResults, CollectIon, SummariseSpecies, ImplantedSpecies and WriteSimulationPng all read the same global list. I move both arrays into Parameters as Projectiles and RS0, zero-initialised by default. That also makes the CurrentProjectiles memset in SetParameterDefaults unnecessary. The install step then writes p.Projectiles and p.RS0, and the simulation code reads p instead of the globals.

The helpers ImplantedSpecies and WriteSimulationPng have no Parameters at hand. Rather than giving them the whole struct, I pass them a projectile pointer, and they keep the rule of reading up to kMaxProjectiles slots or stopping at the first empty one. The ShowFinalState1D call in CollectIon also gets the list, so its signature probably needs the same change. The empty-list case still matters: after RunIon fills in the default, SaveResults must see that species. The tests that check the installed values should now read p.Projectiles and p.RS0, including the case where an empty list takes the default projectile.